When a clip fails, the player shows a short, terse reason such as "Connection refused" or "Clip not found". When FFmpeg reports only a bare input/output error, such as for an RTSP host that cannot be resolved, the user learns almost nothing about what went wrong. Failures should be described in plain language that names the server and the cause. The technical reason should still be available, for example in the status tooltip, so problems can be diagnosed.

Right now StreamPlayer::Finish takes a text and a bool, and SetState takes a bool error. Tick hands the session snapshot's error string straight to Finish, so whatever the session produced becomes the status. There is no other place to keep a more technical explanation. The session's error is becoming a StreamFailure that carries both a user-facing message and a detail. I'm changing Finish to take that StreamFailure, where an empty failure means the clip finished normally. SetState will take a failure-reason QString in place of the bool, and a non-empty string means failed. That way `failed` and the new `failureDetail` field cannot drift apart, and I don't need a separate flag. FailureDetail() exposes the reason.

The other SetState calls pass no failure, so after a Stop or a new clip the detail clears along with `failed`. The status strings move to StreamStatus helpers. The control panel's tooltip will append the detail after a failure. Tests should pin down the localized messages for a refused connection, a 404 and a missing file. They should check that FailureDetail is non-empty after a failure, and that for an unresolvable RTSP host the detail names the host while the status avoids "Input/output".